Opening a treatment record file that holds years of records is slow. Finding the first free zabieg_NNN number asks the file about each candidate in turn. It should take one pass and pick exactly the same number as today, including when section names spell numbers differently.

Today FirstFreeSection counts every section name, then walks i from 1 to that count. For each i it asks Ini.SectionExists(TreatmentSectionName(i)). That is one lookup per candidate, and each lookup probably goes through the cache lock. To fix it, I'll add a TIniFile::SectionsWithKeys that returns, in a single read, the same sections SectionExists would find. To keep the rule for "has keys" in one place, the image's SectionNames gains a WithKeysOnly option that reuses a per-section HasKeys. I'll then map each name back to a number and mark it in a vector of Count + 2 flags. At most Count sections have keys, so one of 1..Count+1 is always free and the loop ends.

The risk is in going from a name back to a number. Matching must ignore case, as section names are compared that way. But "zabieg_01" or "zabieg_0002" must not take numbers 1 or 2, because they are different sections. So I'll accept a number only if TreatmentSectionName gives back the lowercased name. I'll also cap the digit count so stoi cannot overflow, and ignore numbers above Count + 1. The test should pin down that zabieg_01, zabieg_0002 and zabieg_002 leave zabieg_001 as the free one.